The camera-capture tool can record only network cameras, as UDP datagrams in a pcap file. USB cameras cannot be recorded at all. We want a recording of every USB transfer, in both directions and timestamped, for real devices and for simulated ones (--usb or --simulate), so that USB sessions can be analysed the same way.

The USB input manager builds one cInputUSB per discovered device record in Refresh and keeps them in mInputs under mInputsLock. Nothing outside can see the traffic that passes through SendCommand or OnPipeData. I want to attach an observer on the manager rather than on each input. A capture tool cannot know which inputs exist yet, because recording starts before the camera is brought up. So the manager keeps a shared_ptr in mTransferObserver and hands it to every existing input under the lock. Refresh gives each newly made input the same observer, so devices found later are covered as well. Passing null turns observation off everywhere.

Each input guards its own copy with a separate mutex and copies the shared_ptr before calling out. That way an observer replaced mid-transfer stays alive for the call. Calls with null data or a length of zero or less are skipped. A test should check that an observer set before Refresh reaches new inputs, and that clearing it stops callbacks.